Writing field texts into a MemoryStore costs too much when a batch sets dozens of fields for every case. Each write goes through an out-of-line call, even though the normal in-window write only copies a short text. The hot write path should be cheaper. Refusing an off-window field must keep the same error.

Right now MemoryStore::setText is defined out of line in the source file. It checks fieldInfo(field).window against holds_, throws a std::logic_error that names the field if the field is off the window and the store holds only window fields, and otherwise assigns the text into the InlineText slot. A batch calls it dozens of times per case, so the call itself probably becomes a noticeable share of the work. The common path is one check plus a short copy. I'll move the body into the header so it can be inlined. The throw and its message-building string concatenation would bloat every inlined copy, so I'll put the throw in a private static [[noreturn]] helper, refuseOffWindow, defined in the source file. Being [[noreturn]] lets the compiler treat that branch as cold. The message text stays exactly the same.

In the same vein, FieldNumbers::read compares its cached text through std::string_view equality. I'll give InlineText an equals method that checks size and then uses an equalShort helper. For lengths from 8 to 16 it compares two overlapping 8-byte words, and for shorter texts it compares byte by byte. Anything over 16 falls back to memcmp. Tests should cover these cases. An off-window field in a WindowFields store must still throw with the same message. An EveryField store must accept it. equals must be right at lengths 0, 7, 8, 16 and 17, and when the texts differ only in their last byte.